With the desktop font scaled up (the README's 1.75 case), the layer's list boxes and the drop-down lists of its combo boxes still use Qt's own accessible interfaces. Those give places in Qt's logical pixels, so a magnifier or screen reader following the focus in a list looks at the wrong part of the screen, and asking about a screen point does not land on the right row. Lists and their items, including an open drop-down's items, should give screen pixels like the layer's other controls. Items should also keep their names, selection and focus, and the list's table-style selection should still work.

Today the layer's accessible factory hands Qt a few families of its own: radio buttons, combo boxes, decoration frames, and panes. These are built on the screen-pixel base, so their rect() and childAt() work in the screen's pixels. A QListView is not among them. A dialog's list box and the popup of a QComboBox therefore fall through to Qt's stock item-view interface. Under a large desktop font that interface reports logical pixels, which are 1.75 times too small according to the README. The test that checks every layer interface against screen pixels covers radio buttons, fields, charts, buttons, labels, group boxes, scroll bars and the window, but not lists.

The cause is the same as for the other families: Qt's interface maps viewport coordinates through its own logical geometry. The fix that matches the rest of the code is a new family file, list.cpp, with a maker, makeListAccessible(QListView*), declared in access_p.h beside makeComboBoxAccessible. The factory in the installer then routes the class name "QListView" to it, the same way it routes QComboBox. I could convert coordinates inside each caller instead, but that breaks the pattern the factory sets up. It would also leave the drop-down unhandled, because Qt creates that view itself, not the layer. Matching on the class name catches both cases.

The interface has to do more than fix rect(). Each child must be a ListItem whose name is the row's full text, tabs included, for example "NaCl\t58.44". A child must report selected when its row is current, and focusChild() must return that same row. The items must be kept rather than rebuilt on each query, so child(1) returns the same pointer every time; a tool that compares interfaces depends on this. An item's rect is its visualRect mapped through the viewport to global coordinates, then converted to screen pixels. childAt on the list must find the row under a screen point. The table interface still has to be offered, because selectedRows() is how a reader learns the selection, so I keep that behaviour.

For the combo box, the layer's box interface reports its popup view as child 0. Once that view is a QListView it comes to my maker. Its rect must match the popup's own place while it is open, and its items must have names and rects just like a dialog list's. A closed popup probably has no useful geometry, so the test opens it with showPopup and runs processEvents before it queries anything.

The edge cases I see are these: item interfaces must stay valid as rows are added, a current row can change, and a row scrolled out of view still has a visualRect, which is probably fine to report as is. The comment in the installer lists its families, so list.cpp goes there, and the test's opening comment should also mention lists and their items.

The test should fill list 10120 in PTEST with three rows and set the current row to 1. It should then check the List role, the list's screen rect, a child count of 3, and row 1's role, name, selected state and focus. It should also check that the same pointer comes back, that the row's screen rect matches its mapped visualRect, that childAt lands on the row's centre, and that selectedRows() equals {1}. In the pane, combo 304 gets "acid" and "base" and its popup is opened. The test checks the List role and rect of the drop-down, the name "base" on child 1 and that item's rect, and then it closes the popup.